When a window is set to close on Escape and it hosts a web page, Escape currently closes the window no matter what the page does with the key. A page that uses Escape itself, for example to dismiss its own popup or cancel an action, cannot keep the window open: the user loses the whole window instead. Escape should reach the page first. The window should close only when the page leaves the key alone, meaning it did not call preventDefault on the keydown. Windows without a page keep closing on Escape as they do now.

Right now a window whose template has escapeCloses gets a QShortcut on Escape that is wired to close(). Per the existing comment, a shortcut was used because the browser engine keeps the key presses it is given, so the window would never see Escape through ordinary key event propagation. Because the shortcut fires before the focused widget gets the key, the page never has a chance. The windows test even describes the key going to the engine first without being consumed, which only held because nothing ever listened.

The catch is that whether the page consumed the key is only known inside the page, and only after its handlers have run. So I plan to drop the shortcut and handle Escape in RuntimeWindow::keyPressEvent, where it arrives only when the focused component lets it through. On the browser side, a script installed at document creation in the application world listens for trusted Escape keydowns and checks defaultPrevented in a setTimeout of 0. By then dispatch has finished and the flag no longer changes. If the key was not consumed, the script logs a message carrying the run's token with kind 'E'. BrowserPage turns that into escapeNotConsumed, and BrowserView then sends a synthetic Escape press to itself. Left unhandled there, it goes up to the window. Checking isTrusted keeps a script-dispatched event from closing the window, and the token keeps a page from forging the message.

There is one hazard to handle. The engine's view may hand the raw press back unhandled, or Qt may propagate it up, and the window would then close before the page's answer is known. An event filter on the inner view swallows every Escape KeyPress, so the only route to the window is the synthetic event. The modifier check in keyPressEvent keeps Shift+Escape and similar combinations from closing. Enter handling stays first in keyPressEvent as it is now. The BrowserPage header comment and signal, and BrowserView's eventFilter declaration, need updating too.

For tests, the MainWindow-by-Escape row in the windows test no longer fits, because the page has to be involved. The QualityWindow row stays. A new data-driven page watcher test loads a page whose keydown handler records the key in the title and optionally calls preventDefault. It makes the window active, clicks into the page to focus it, presses 'a' to confirm keys arrive, and then presses Escape. When the page does not consume it, windowDestroyed fires once. When the page does consume it, the title shows Escape, and after a runJavaScript round trip proves any reply would already have arrived, the main window is still open.